Several small lapses in the desktop runtime need fixing.

First, if the session ends while a question box is open, the program treats that as the user's answer, so the update reminder restarts its interval even though nobody replied. Second, a browser we launch keeps our working folder busy after we exit, which can hold a removable drive or a deleted folder. Third, the single-instance lock sits under a predictable name in the shared temporary folder, and a runtime folder is trusted without any check. Another user's file at that name can stop every copy from starting.

The lock should only ever live in a folder that belongs to the user alone. When there is no such folder, the program should still start.

Today `messageBox` checks `processEnding()` after `box.exec()` returns. If the program is ending, it returns `NoAnswerButton` when that button was offered, and `OkButton` otherwise. For the update reminder, which offers Yes and No, that reads as a real "No" and restarts the interval. What actually happened is that nobody answered. So I'll return `NoButton` and update the `Runtime` interface comment to say so. `RunUpdateReminder` then has to treat `NoButton` as `ReminderOutcome::Unanswered` and leave the store untouched. A reminder test with a fake runtime answering `NoButton` should confirm that nothing is written and nothing is opened.

`openAddress` calls `QProcess::startDetached(program, {address})` with no working folder. The child therefore inherits ours, and a long-lived browser then keeps that folder busy after we quit. Passing "/" as the working folder costs nothing, and the address is unaffected.

The lock is the main part. `instanceLockPath` currently uses `XDG_RUNTIME_DIR` whenever it is non-empty, without checking it. Otherwise it builds a file name from the user id and a digest directly in `QDir::tempPath()`. That name is predictable and sits in a folder everyone can write to. `otherInstanceRunning` treats `LockFailedError` as "another copy is running", so a file someone else created there makes us refuse to start.

I'll move the choice of folder into a helper. First, the runtime folder, but only if `lstat` says it is a real directory, not a link, owned by `getuid()`, with no group or other bits set. I use `lstat` rather than `QFileInfo` because I want the owner, the mode bits and the link check in a single call. Next, a per-user `gemscry-<uid>` folder in the temporary folder: I call `mkdir` with mode 0700 and then run the same check. A failed `mkdir` is fine as long as the existing folder passes the check. If the folder is held by someone else or open to others, I fall back to a `gemscry` folder under `XDG_CACHE_HOME`, or under `HOME/.cache`. I accept only absolute paths there, matching how the settings store now reads `XDG_CONFIG_HOME` and `HOME` directly. If none of these works, `instanceLockPath` returns an empty string, and `otherInstanceRunning` returns false rather than blocking the start. The header comment for `instanceLockPath` should state this.

Even inside a private folder, I'll count `LockFailedError` as "running" only when the lock file at that path is owned by the user. A file put there by anyone else must not decide the outcome. Edge cases to keep in mind:
- An unset or empty `XDG_RUNTIME_DIR` fails the check naturally, since `isPrivateFolder` rejects empty paths.
- A relative `XDG_CACHE_HOME` is ignored in favour of `HOME`.
- A relative or missing `HOME` leaves no cache fallback.
- `mkpath` on the cache base may create ordinary folders, but only the final `gemscry` folder has to pass the check.

Tests should point `XDG_RUNTIME_DIR` at each of these and check the result of `instanceLockPath`:
- a 0700 folder, which should be used;
- a 0755 folder, which should fall through to the temporary or cache folder;
- a symlink to a private folder, which should be rejected.

If the temporary folder's `gemscry-<uid>` is pre-created with loose permissions, the lock should land in the cache folder. With nothing usable at all, `instanceLockPath` should return an empty path and `otherInstanceRunning` should return false. The settings-store tests for how the environment picks the location probably belong to the same round of work.